The sources drift from the project's formatting style, and every formatter pass leaves unrelated churn in reviews. In this tester command file, a single-statement `if` body sits on its own line where the style wants it inline, and the `using` declarations are not in the order the formatter expects. The files are wanted to look exactly as the configured formatter writes them, with no change in behaviour, so that later edits show only real changes and a format check could be run without flagging existing code. Other files in the tree have the same drift.

This file uses short guard clauses like `if (!report)`, `if (!zip)`, `if (!raw)` and the png/ppm extension check to throw `BadInput`. Each puts its one statement on the next line, and so does the '\r'-stripping loop in `reportLines`. The formatter config probably allows short ifs on a single line, so these lines fail to match it. The `using` block also has `QuietLog` ahead of `printable`. The sort puts `printable` first, so the ordering looks case-insensitive, though I should confirm that in the formatter settings before relying on it.

I'd rather run the formatter over the tree than hand-edit, because the drift is the same across files. That covers the CLI ids commands, the copper limit check, the fuzzer, the dumper registration, and the test and benchmark sources, whose long calls and initializer lists get rewrapped at the column limit. Hand edits would miss cases and bring back the mismatch. Where a condition sits inside a `for` without braces, such as the `'\r'` filter, I need to check that collapsing it keeps the same nesting. The loop body is still the single `if` statement, so the meaning does not change. The `if (png) ... else` pair further down keeps its own layout, because the formatter does not join if/else bodies onto one line.

Nothing here should change behaviour. Error messages, including the `log.reason()` suffixes, must stay byte-for-byte the same. The real check is that the project builds and the existing tests pass unchanged. After that, a second formatter run, or a format-check step, should report no changes, which shows the tree now matches the config.